The sample entry files that the test fixtures generate for the electronic bid-qualification application are incomplete. The construction entry carries the desired kinds and their averaged completed-work figures, but it has no business-examination results. Those results are the per-kind scores, the technical staff counts and the licence details. Neither the construction entry nor the consultants' entry writes a staff qualification summary, and the construction entry lacks the managing-engineer counts. As a result, the import and report paths that read these sections are never exercised. The generated files should fill these sections with plausible, varied values, and maximal variants should push the limits.

Right now `writeKojiTypes` writes the completed-work total and `HeikinFlag` under /KeishinJoho, then calls `writeDarnowKinds` to fill the desired kinds. It stops there. No X2, Y, W, prime-contractor average, technical-staff totals, examination reference date or licence fields are written. Each KeishinList item carries only its ShinseiFlag and average and has no P, X1, Z or per-kind staff breakdown. `writeDarnowEntry` writes the staff and works for every kind but never fills the GijutsushokuinsokatsuJoho sections, and the construction entry has no GijutsushokuimmeiboJoho counts. That leaves a whole class of reader code without input.

For the totals I can extend the existing `writeValues` call on /KeishinJoho with the remaining keys. The prime-contractor total becomes half of `total`, so it stays consistent with the completed-work figure. For the per-kind scores I want to touch only kinds that are actually applied for. I open /KeishinJoho/KeishinList after `writeDarnowKinds` has built it, walk its children in step with `rows`, and skip any row whose second element, the average, is empty. This relies on the list children matching `rows` one to one and in order. That is probably true because `writeDarnowKinds` writes the 31 rows in the page's order, but the rows list passed in needs a look to confirm it really has that many entries. Otherwise `rows.at(n)` can go out of range.

The values vary with the index so that a reader bug mixing up columns would show. TokuhanNo is 特 for the first two kinds and 般 for the rest. In the maximal case MotokeKanseikojidakaNenheikin gets 99999999 to test width. When I finish I reset the node to "/" as the other writers do.

The summary section is a fixed master list. Construction has 157 qualification lines and the consultants have 39 rows, each in the master's order. I put that list in a helper, `darnowSummaryCodes`, rather than inlining it, so tests can refer to the same row order. Goods entries have no such section, so the helper returns an empty list for them and `writeDarnowEntry` skips the summary for `DarnowEntryKind::Buppin`.

A second helper, `writeDarnowSummary`, takes (ShikakuNo, ZenshaShokuinsu, Shokuinsu) triples. It uses `freshList` and `appendItem` under the kind-specific section name from `sectionOf`, and leaves ShikakuMei blank. Building the list fresh means rerunning the generator on an existing file won't duplicate rows.

For the data, every fourth row gets a company-wide count from 1 to 9. The other rows stay empty, since blank cells are the common case the reader must tolerate. Every twelfth row also gets a delegate's count. The maximal variant fills every row with 9999 and a small delegate count. I declare both helpers in the header beside `writeDarnowServiceKinds`.

A test should check that the construction entry has P/X1/Z only on the applied kinds and TokuhanNo set on those. The summary sections should hold exactly 157 and 39 rows in master order, with blanks kept as blanks. The goods entry should have no summary, and the managing-engineer counts should be 5 and 1.